In the communication debug window, the hex box and the ASCII box wrap their lines in different places. A byte's hex cell then no longer sits above its ASCII cell, which makes a trace hard to read. Both boxes should break lines at the same column, so each byte's two cells stay lined up.

makeBox builds both text boxes the same way. Each uses a fixed-pitch font, WidgetWidth line wrapping and WrapAtWordBoundaryOrAnywhere. With that mode Qt prefers to break at a space. The hex text and the ASCII text have their spaces in different places, so a line in one box breaks earlier than the matching line in the other. After the first wrap the columns drift apart. Since the font is monospaced and both boxes are the same width, a plain character-count break would line the two boxes up. I am switching to WrapAnywhere so both boxes break purely by column. Turning wrapping off is the other choice the code offers, but the horizontal scroll bar is set to always off, so long lines would be cut off rather than scrolled.

One edge case is a box whose width is not a whole number of cells. Both boxes share that remainder, so the breaks still match. Another is the fallback taken when Courier New is not fixed-pitch: the alignment depends on whatever font that fallback picks being monospaced, and that needs a look. The new openedAtDesignSize test opens the window, feeds it bytes and checks that the boxes split the height evenly. With ZT_SCREENSHOT_DIR set, it keeps a screenshot in which the alignment can be seen.